The main text table and the service-page text table each carry their own copy of the TextEntry struct and of the compile-time helpers that check ids and build the dense lookup array. When the rules change, both copies have to be edited in step. Keep exactly one definition that both tables use, so they cannot drift apart, and leave the texts and their ids unchanged.

Today two translation units define the same things byte for byte inside an anonymous namespace. One is the main table, checked against kMainTextCount. The other is the service pages' table for calibration test, debug and M0, checked against kTestTextCount. The shared pieces are the TextEntry struct (id, de, en), IdsFitTable and ToDenseTable. IdsFitTable rejects any id that is not strictly greater than the previous one or that is at least N. ToDenseTable copies each entry into a std::array<TextPair, N> at its id. Because they sit in anonymous namespaces there is no link clash, just duplication. A fix made in one copy would silently miss the other.

I'll move the struct and both templates into one shared header, core/text_table.h. Both files will include it instead of core/texts.h and <cstddef>. The header must then provide std::size_t, std::array, std::string_view and TextPair, probably by including texts.h itself. The static_asserts and the kEntries arrays stay where they are. The assert messages ("0..700", "0..50") still describe their own bounds. Because they are templates, the helpers can live in a header without ODR trouble, as long as they are constexpr or inline. I'll also give the service table a short comment, since its old one went away with the struct. A test should check that every id prints its unchanged German and English pair, using the existing texts dump command, and that a deliberately duplicated id still fails to compile.